Code that reads and writes the shared notifications queue finds each field by adding hand-written byte offsets to raw pointers. A wrong offset would compile silently. Fields should be reached by name from one typed description of the layout, with the on-disk format unchanged.

In `RuxaReader<Slot>::attach`, the refusal path and the generation re-check both address the mapped header as `header + QueueLayout::kOffMagic` and `header + QueueLayout::kOffGeneration`. When attach refuses, it marks the refusal `withdrawn` if the magic matches but the generation is 0. It also refuses with "replaced while attaching" if the generation no longer equals `h.generation`. The layout header is dropping its offset constants in favour of structs whose offsets are pinned by `static_assert`, for example the generation at 40. So these reads have to go through the typed header accessor and take the address of the field. The magic is a `char[8]` and decays to a pointer on its own.

I could keep the constants and add asserts next to them. That still leaves every caller doing pointer arithmetic, which is the error this work targets. The writer and the reader's buffer and entry helpers need the same conversion. Tests should confirm three things: the struct offsets match the old format, a withdrawn queue still yields `Refusal::withdrawn`, and a generation change during attach is still refused.